The doc comment above `struct Node` has lines that are wrapped unevenly. The first line, which mentions `kTag`, runs past the column limit the rest of the file keeps to. The paragraph should be rewrapped to fit that width so it reads like the surrounding comments and passes formatting checks, with its wording left the same.

The comment that describes what each kind's struct in node.hpp has to declare is a single wrapped paragraph. It covers `kTag`, `children` with `slots.one(handle)` and `slots.many(list)`, and the optional `kKindCount` and `kDecisionVarsFromChildren`. Its first line ends after "`kTag`; `children`, its", which makes it noticeably longer than the other comment lines nearby. It probably went over the limit when the sentence was edited and was never reflowed. I'm only refilling the paragraph: breaking after "`kTag`;" and moving the remaining words forward so each line stays within the width.

Nothing else changes. The words, the identifiers and the `///` prefix stay exactly as they are. I keep each backticked name on one line so none is split across a break. This is comment-only, so there is no behaviour to test. The only thing to confirm is that the formatter or lint check reports nothing for this block afterwards.